Several parts of the service carry their own copies of two small text jobs: lower-casing ASCII and cutting leading and trailing blanks. The copies differ slightly. Some lower-case with the locale-dependent tolower, and each trims its own set of blanks. The service's shared text helpers should do both jobs once, with the same rules everywhere.

The text helpers file already holds EscapeHtml, EscapeXml and ParseInt. Meanwhile the server has Lower and a hand-trimming FirstValue, and IsInstallationIdKey compares case-insensitively with std::tolower. NormaliseSite trims " \t\r\n" and lower-cases by hand, InfoPage does the same A–Z loop, and ThumbnailCache keeps a private Trimmed. I'll add AsciiLower, which maps only 'A'–'Z' and leaves every other byte alone, so it needs no locale and works with UTF-8. I'll also add TrimBlanks, which returns a string_view into the input, with blanks defaulting to space and tab, so callers that want CR/LF can pass them.

The edge cases are all-blank or empty input, where find_first_not_of returns npos and I return an empty view, and a single non-blank character. The callers get switched over and their local copies deleted. Tests should pin down non-ASCII bytes passing through unchanged, the all-blank case, and a custom blank set.